At start-up the program builds its main frame plus the About, COM-port, New Device and Disclaimer dialogs as program-wide globals. Callers and tests have to create the frame, fish it out of a global, and then clear five pointers afterwards to avoid dangling references. The frame should own the dialogs it uses. Creating the shared windows should hand the caller the frame with clear ownership, so a run can end cleanly without touching globals. The paths report should cover every radio model the program knows of.

Right now createSharedWindows returns nothing. It news up TMainFORM into the global MainFORM, plus AboutBox, ComPortFORM, NewDeviceFORM and DisclaimerFORM as children of it. runTessaline then reaches through *MainFORM for startSession and endSession, deletes it by hand and nulls the pointer. The test fixture ProgramRun takes MainFORM into a unique_ptr and in its destructor resets all five globals. The frame's constructor now creates its own TNewDeviceFORM and TComPortFORM and keeps them, so those globals have no reason to exist. About and Disclaimer probably get made where their menu items need them.

So I'll have createSharedWindows return a std::unique_ptr<TMainFORM> built with make_unique. runTessaline can hold it as a local, pass *frame to startSession and endSession, and reset it before clearing the modal handler. Keeping the handler alive until the frame is gone matters in case a dialog is still up during teardown. I'm keeping the function name, not folding it into runTessaline, because the test fixture can then initialise its member straight from it. This file no longer needs the about, disclaimer, newdevice or comportdialog headers.

PanelModel is being replaced by RigModel. The loop in pathsText, which lists a hard-coded set of four panels, becomes a loop over AllRigModels. That puts every model's library name in the report. I still need to check that panelLibraryName handles every RigModel and returns empty for the rest rather than misbehaving. Tests should pin down a few things. A program run creates and destroys cleanly with no stale global. Add Device still finds its dialogs through the frame. The paths text lists each model's line.